The tests for how the exam window finishes have grown long and repetitive. They restate the same end-of-exam checks in every test and build a program folder that only one test needs. They also fold extra scenarios into tests whose names do not mention them, and list the true/false cases one by one. I want them shorter and easier to read while still pinning down the behaviour that matters: the confirmation, the single finish, the results file, the grade and review, time running out, the fallback path and the true/false table. Failures should stay easy to trace.

Today every test in the FinishWindow fixture runs a SetUp that creates a "programa" subfolder inside the temporary directory and points the window's program folder at it. There is a resultsFile helper, two exam overloads (one taking a builder and minutes, one taking only minutes), and an expectEnded helper. That helper checks four things after each finish: the exam is no longer running, the timer has stopped, the finish button is disabled and the start menu is enabled. Only the unwritable-path test actually needs the program folder. Everyone else pays for it, and the expectEnded checks repeat in three places.

I'll fold the fixture down. There will be one exam function with minutes first and ExamBuilder::simple(2, 3) as the default builder. That lets callers write exam(10, b...) or exam(0, b) and drops the second overload. SetUp goes away, and the fallback test sets the program folder to dir.path() itself. Its expected fallback becomes dir.filePath of the cleaned name, so QDir is no longer needed. resultsFile is replaced by the literal res_Ana.kxa path where it is used. I'm also adding a QTimer include and regrouping the includes. In the results-byte helper, the loop of four empty label/value pairs becomes a run of 80 '0' characters. That only holds if number() writes an empty text's length as ten zero digits, so I need to confirm it against number().

The long whole-road test stays a single road but asserts less along the way. It keeps the last text after the refused close, and it checks that the exam is still running with the clock active. The grade collector becomes one string per showing: NotaLab's text joined with the summary's background colour. A dynamic_cast reference replaces the qobject_cast and null check, and two "6,66#996633" entries are expected. I'll drop the refused mark after the end, the second AnteriorBtn page, the frmExternoTag check and the detour through a second exam for "Eva". Because the messages are no longer cleared before the fresh run, "El examen ha finalizado." now appears twice in texts(). The exit step keeps its No-then-Yes answers. It no longer asserts the prompt text, which moves into a comment.

The countdown test loses its wall-clock half. I'd rather the monotonic-clock behaviour live in a test that is named for it, so I need to check whether another test still covers it. Its name narrows to CountdownEndsTheExamUnderAModalWindow, keeping the modal-order and no-confirmation checks. The fallback test drops the "fallback fails too" scenario that hid inside it.

The true/false table shrinks from eight named rows to four rows of marks. Each row has the review expected when the statement is true and when it is false. Each row runs under three statement settings: true, false, and no answers written, which counts as false and uses the false column. That gives twelve combinations instead of eight. Both-marked-with-a-true-statement is a newly covered case, expected "..". With the names gone, SCOPED_TRACE has to report the row index and the statement value so a failure still points somewhere.

The tests that remain must still show that a finish happens exactly once, including when time runs out during the confirmation and a stray tick follows. They must show that the results file carries the marks in order, and that the grade is cut rather than rounded. They must show that the fallback message names both the chosen and the fallback paths, and that every true/false combination reviews as the table says.